The rule that picks the brand from the first letter of the executable's name ('F' or 'X' gives Zevrin, anything else Morvanlek) is written and tested twice, once per platform. Both front ends should share one definition so they cannot drift apart.

Today the POSIX command-line helpers have a `BrandLetter(const std::string&)` that upper-cases an ASCII a–z first byte and otherwise returns that byte, or NUL for an empty name. The Windows helpers have a wide-string twin that does the same, except that a non-ASCII first character yields the first byte of its UTF-8 form. Each has its own test table. Both produce the same result for UTF-8 input, so I am making one platform-neutral function that takes the UTF-8 name. The Windows entry point converts with `Utf8FromWide` before calling it. I am not keeping the wide overload, because that would bring the duplication back.

With the function gone from this module, these test cases do not belong in this file. The Windows test and declaration go as well. The Qt application now includes the shared brand header instead of `CommandLine.h`. Other callers probably need the same include change; I still need to check. A test beside the shared function should keep the same cases: lower- and upper-case 'f', digits, underscore, an empty name giving NUL, and a UTF-8 letter giving its lead byte, which is never 'F' or 'X'.